Trophies find their progress through a process-wide "current" trophy manager, which is tied to a lazily made global singleton. Trophies should instead read from the manager that actually claimed them and stop reading when that manager goes. That way tests and several managers behave predictably, with no hidden global state.

Right now Trophy::CompletedLevels asks TrophyManager::Current() for the count, and the Trophy destructor calls Forget on whatever Current() returns. Current is a static pointer that every constructor overwrites and that the destructor clears only if it still points at itself. So a trophy can end up talking to a manager it was never registered with. Instance() and ReleaseInstance() also hide resource loading behind the global. I'll remove all of that and give each Trophy a non-owning progress pointer instead. Reload already walks Trophy::InOrdinalOrder() to rebuild tasks, so that loop can claim each trophy by calling ReadFrom(this).

A manager's destructor has to release the trophies, so it walks the live trophies and calls StopReadingFrom. The check there matters: a trophy only resets when it points at the manager being destroyed, because a newer manager may have claimed it since. The Trophy destructor then calls Forget only on its own progress pointer.

Tests should cover three cases. After a manager is reset, its trophies read 0. A newer manager, once destroyed, does not hand its trophies back to the older one; they read 0 until Reload claims them again. A profile change after the manager is gone causes no harm.

Callers of Instance() probably need to get the manager some other way now, likely through a services object. That still needs a look.